Diagram loading only works as one step, straight from a file name, and it reads every shape clause and then every line clause in a fixed order. A derived diagram with its own file conventions, such as clauses that ask to be read in a later pass, or lines whose ends are not plain shape clauses, cannot reuse any of it and would have to copy the whole reader. I want the base loading to be reusable: on a database that is already in memory, one clause at a time, and with the lookup of a line's ends replaceable. Plain file loading must behave exactly as it does now.

Right now `wxDiagram::LoadFile` reads the database from the file and then does everything else inline. It deletes all shapes, finds the "diagram" header, and runs `ReadNodes`, container geometry and `ReadLines`. Then it clears `m_loadedIds` and calls `OnDatabaseLoad`. `ReadNodes` and `ReadLines` each loop over the whole database. For every clause with the right functor that is not a repeat, they create the object by its "type", run `OnShapeLoad` and `ClaimLoadedId`, set the canvas, list it and store it as the clause's client data. A line is also connected to its "from" and "to" ends through `ShapeOfClause` with the shape functor. None of this can be reached piece by piece.

The need comes from a derived diagram that already holds a database and wants to choose the order in which clauses are read, for example a "readlast" pass after the ordinary ones. That diagram also wants a line's end to resolve to something other than a plain shape clause. So I'll split the work at three seams. The first is a protected `ReadDatabase` that takes an existing database and does everything after `Read`, so `LoadFile` becomes read-then-delegate and still returns false only when the file cannot be read. The second is `ReadShapeClause` and `ReadLineClause`, which handle a single clause and return the object, or null when it is skipped, so a caller can drive its own passes. The third is a virtual, const `FindLineEnd(database, id)`, whose default is today's `ShapeOfClause(database, kShapeFunctor, id)`.

I could instead put a pass filter inside `ReadNodes` and `ReadLines`, or make those loops virtual. But that bakes one particular ordering scheme into the base class. Per-clause readers let a subclass build any ordering without the base knowing about it. I'm keeping the repeat check inside the per-clause readers rather than in the loops, so a caller driving its own passes still gets duplicate ids skipped. The functor tests become static `IsShapeClause` and `IsLineClause`, so the loops and any subclass share a single test.

The edge cases all need to keep their current behaviour. An unknown type yields null. A type that turns out to be a line, a handle or a label box, named in a shape clause, is deleted and yields null. A parent id that names a non-composite leaves the child on its own. A line is shown before `OnShapeLoad`, while a shape is shown after it, and I'll preserve that ordering difference. A line whose ends are not both found is still listed, just not connected. `m_loadedIds` is still cleared at the start of `ReadNodes` and again before `OnDatabaseLoad`. Because `FindLineEnd` is const and takes a const database, I still need to check that `ShapeOfClause` accepts that.

The header needs the new protected declarations and a forward declaration of `wxLineShape`. The doc comments should say what each reader does and that it returns null when it skips a clause. The derived diagram's own load code, probably the new diagram source with its `ReadPassOf`, will then call these pieces. That part still needs wiring and a look once it exists.

Tests should pin down several things. Loading an existing file gives the same shapes, order, parents, ids and line connections as before. `ReadDatabase` works on a database built in memory and replaces any shapes already present. A repeated id, or an unknown type, makes the per-clause reader return null and list nothing. An override of `FindLineEnd` is actually the one consulted when lines are connected.